Other parts of the game, such as UI, rendering or scripting code, cannot read certain game state. That state is the player's current sector, the level-intro and death-screen text with their fade alpha, and which death-menu option is highlighted. It should be readable through small accessors. During the demo-complete state, the sector should read as none.

This file keeps several pieces of state in file-level globals: g_Character, g_LevelIntro, g_DeathScreen and g_nDeathChoice. It already exposes some of its state through thin getters such as G_GetGameCamera and G_GetPendingExitMap. So the natural step is to add more getters of the same kind rather than make the globals visible to other files. The sector getter returns -1 when g_GameState is GAME_STATE_DEMO_COMPLETE, because once the demo is over the character's sector probably no longer means anything to callers. The text getters return the raw szText pointers and fTextAlpha values.

For the death choice, I don't want to leak the internal enum. Its CONTINUE and CONTINUE_CHOSEN values both map to 0, and EXIT and EXIT_CHOSEN both map to 1, since a caller only cares which option is highlighted. Any other value gives -1. The matching declarations probably need adding to the header, and callers still need a look. A test should check the -1 sector in the demo-complete state and that each of the four choice values maps correctly.